Starting the program with "-locale ru_RU", or any other Russian locale, still shows English text. The translation catalogues live in a static library, and nothing pulls their resource data into the program, so no catalogue is ever found. Tests also need a way to run the interface in a chosen language. Separately, startup waits while an OpenGL context is made to decide whether to fall back to the software renderer, which can take about as long as compiling the interface. That probe should overlap with the rest of startup instead of delaying it.

Right now `loadTranslation` sits in the anonymous namespace. It tries ":/tr/orv_" plus `QLocale().name()`, falls back to orv_en_US, and installs the translator without saying whether anything loaded. The catalogues are compiled into a static library's resources. Since no symbol from that object file is referenced, the linker probably drops it, and both loads fail silently. The fix is a `Q_INIT_RESOURCE(tr)` call before loading. That macro has to sit outside any namespace, so I put it in a small file-static helper above the namespace and call it from `loadTranslation`.

I also want `loadTranslation` out of the anonymous namespace and declared in the header, returning whether a catalogue was found. That way the test driver can switch a run to another locale and install the same translation the program would. The comment should say that the standard search of `QTranslator::load` maps ru_UA and the others to orv_ru, and that a missing catalogue leaves the English source texts. The call site in `run` probably stays where it is, after `chooseLocale`, but I need to confirm that.

The second part is `chooseSceneGraphBackend`. It runs right after the `QGuiApplication` exists and creates a `QOpenGLContext` on the main thread just to see whether `create()` succeeds. That step loads and starts the driver. I'll wrap it in a small class. The constructor starts the probe with `std::async(std::launch::async, ...)`, so the context is created and destroyed inside that thread and never made current. `choose()` takes the result and selects `QSGRendererInterface::Software` on failure. The destructor waits if nobody called `choose()`, because the future must not be left dangling on an early return. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, no probe starts, the future stays invalid, and `choose()` does nothing. `chooseSceneGraphBackend` stays as the synchronous form, construct then choose immediately, for other callers such as tests. That still needs a look.

Placement in `run` matters. The probe must start after `processCommandLine`, because the parser ends the process on an unknown option and I don't want a live thread at exit. It must also start after `logCommandLine`, so that anything the driver logs from the probe thread reaches a log ready for any thread. `choose()` must run before any window exists. A plain call before `interface.load()` would give no overlap. Instead `Interface::load` takes a `beforeWindow` callback. It first builds a `QQmlComponent` for the root file, which compiles it and everything it names, and the engine keeps that compiled form. Only then does it call the callback and `m_engine->load`. The load reuses the compiled types and still reports any errors itself. The component is scoped so it goes away right after the load. The callback defaults to empty, so other `load()` callers keep their behaviour.

I considered probing lazily on first frame or always using software. The first is too late, because Qt Quick ends the program at its first frame without OpenGL. The second would throw away hardware rendering.

Tests should pin down the locale path end to end. A program run with "-log -locale X" should write the sign-in prompt as its first "Status: " line, in Russian for ru_RU and ru_UA and in English for de_DE and C. The existing `drawsWithoutOpenGLToo` test keeps covering the software fallback. The driver gains `setLocale`, and its destructor removes the translator and restores en_US on teardown so later tests aren't affected.